When the game's first message box opens while no window is active, for example right after a menu's keyboard grab ends on an X server without a window manager, the table window it blocked should get the keyboard back once the box closes. Today it doesn't, so input is lost.

WindowDisabler remembers the window to re-activate from windowToReactivate(). That is the active window, or, if a previous box has just closed, the window that box hands back. In the first-box case neither exists, so active_ stays null. On destruction the disabler re-enables the windows and restores their focus widgets, but it activates nothing. The table is enabled yet never gets the keyboard. Without a window manager nothing else activates it either.

The fix: after the disable loop, if active_ is still null, take the first disabled window whose type is not Qt::Popup. A menu popup is the likely thing that just closed and should never be re-activated. Choosing from disabled_ keeps this to windows we actually blocked and that restore() already handles. If only popups were disabled, active_ stays null as it is now. The header comment also needs to describe this fallback. The test clears the active window with setActiveWindow(nullptr), opens and dismisses a box, then checks that the table becomes active and accepts input.